The Set User Clock dialog always opens on the same fixed entries in its four city lists, whatever clocks the main window is showing. Users can't see which city each clock currently uses. Worse, saving without touching a list can change that clock to an unrelated city. Each list should open on the city its clock shows now, scrolled into view, and leave that clock alone if it isn't changed.

Today `fillLists()` selects a hard-coded catalogue position in each list (5, 10, 15, 20, 1-based). It makes that entry current with auto-scroll switched off, so the list stays at its top. `selection()` then reports whatever is selected, so Save on an untouched dialog offers those four arbitrary cities. The fix is to pass the shown `WorldClocks` into the constructor. For each list, I find the first entry whose key `isSameWorldClock` matches the shown clock's text, select it and make it current, and `scrollTo` it. I record that row in `m_openedRows`, with -1 when nothing matches.

A hand-edited name or fixed offset may match no entry. In that case the list opens with nothing selected rather than on a guess. `selection()` must report none both for a list without a selection and for a list still on the row it opened on. That way Save changes only the clocks the user actually picked, and a zone-backed clock isn't rewritten from its catalogue key. Callers constructing the dialog need updating to pass the clocks they show. Tests should pin down two things: Save pressed straight away changes no clock, and a changed pick is stored.